A backup run reports progress only as periodic log lines, so an embedding caller such as a UI cannot show a live progress indicator. Callers want a progress callback in the backup options that fires as work advances. It should report how many files have been handled, how many bytes have been covered, and how many bytes have been uploaded. Files that are skipped because they are unchanged must count toward the byte total too. Otherwise a mostly-unchanged tree looks stalled even though it is nearly done.

Today the Runner's only progress output is `progress()`. It is rate-limited by `nextProgress_` and `ProgressEvery`, and it logs file count, `bytesRead_`, new chunks and uploaded bytes through `Logf`. `bytesRead_` only grows while chunks are actually read. A file reused from the cache adds nothing to it, so any caller-facing number based on it would undercount heavily on incremental runs.

I'll keep a separate counter, `bytesSeen_`, covering both read bytes and the cached size of reused entries. A new `notify()` method hands a `Progress` value to the options' `OnProgress` callback. That value holds `files_.size()`, `bytesSeen_` and the pipe's `uploadedBytes()`. `notify()` returns early when no callback is set. I'm not putting this inside `progress()` because that path is throttled and tied to logging; the caller can rate-limit itself if it wants to.

I'll call `notify()` at three points: when a reused file is accepted, after every chunk is submitted, and once a read file is finished. A zero-length file probably still loops once and hits the per-chunk call. The end-of-file call also guarantees a report whenever a file completes. `Progress` and the `OnProgress` member still have to be declared in the options header.

A test should set a callback over a tree where some files are reused and some are read. It should check that the byte totals only ever go up, and that the last report's bytes equal the total size of all files. It should also check that no callback is invoked when none is configured.